When a file has been edited after the run, the review falls back to the plain difference between the backup and the current file. Unlike the normal view, this difference highlights nothing inside lines: an old line and the line that replaced it appear as an unmarked removal and an unmarked addition. The reader cannot see what changed within a line. In the plain difference, a removed line and the added line that takes its place should be marked as a change of that line, with the differing parts highlighted as in the normal view.

In the walking state, the walker hands `TakeNext` pairs that can be of kind `Changed`. `AddChange` computes `SpansOfChange` only for those pairs, so the old and new rows get their marked spans. The plain path (`OpenPlain` filling `plain_` through `PlainDifference`) delivers removed and added lines as separate pairs. A removed pair and an added pair never meet in `AddChange`, so their spans stay empty. That is why the test for a file edited after the run sees "-2,0 two" and "+0,2 TWO" with no marks.

Pairing cannot happen inside `AddChange`. It is const and sees one pair at a time, and `TakeNext` moves pairs out of `plain_` one by one while the rows are built. The pairing needs the whole block of consecutive non-`Same` lines. So I compute the marks once, right after `PlainDifference` succeeds in `OpenPlain`, into a `plainMarks_` vector that runs parallel to `plain_`. Making `PlainDifference` emit `Changed` pairs would also work. But that would change its output for whatever else uses it, and it would tie the pairing to the order in which it lists removals and additions. Pairing the n-th removed line of a block with its n-th added line works whichever order they come in.

The walk over `plain_` runs `at` up to and including `plain_.size()`, so the last block gets flushed even when the file ends on a change. When a block has more removed lines than added ones, or the reverse, only the first `min` of each are paired. The rest keep empty marks and show as plain removals or additions. Lines of kind `Same` keep empty marks too.

`AddChange` now takes the spans as a parameter. `TakeNext` fills them in one of two ways. A plain pair takes its entry from `plainMarks_`, moved out just before the pair itself. A pair of kind `Changed` gets `SpansOfChange` computed there, where `AddChange` used to compute it. Each plain pair is only removed or only added, but I don't want `AddChange` to care which. So I copy the one `ByteSpans` into both `old` and `now`, and the Old row and the New row each read the right field. `Reset` has to clear and shrink `plainMarks_` along with `plain_`. The header needs the new member, the declaration of the marking step, and the new `AddChange` signature.

The summary test should pin down that the old "two" and the new "TWO" come out bracketed as a changed line, "-2,0 [two]" and "+0,2 [TWO]", and that the first row is still the unchanged "=1,1 one". A case with unequal counts in a block, where the extra line stays unmarked, would also be worth covering.